Logical statements store their segment offsets, joined-text piece offsets, line indexes and per-statement counts as 64-bit values, even though the text of a view stays below 4 GiB. The aim is to narrow these fields to 32 bits to cut the memory each statement, piece, segment and line index takes, with no change in behaviour.

Today append_piece records joined_start and joined_end as joined.size() and line_index as a 64-bit value in StatementPiece, and put_segment stores a std::size_t offset straight into StatementSegment. Yet source_start and source_end are already 32-bit, and build_syntax_view refuses a text of 4 GiB or more. The joined text holds no more bytes than its lines, and every line holds a byte or ends the text. So joined offsets, line indexes, segment counts and statement indexes all fit in 32 bits. I narrow the structs to std::uint32_t and cast where the builders store size_t values: the joined size, line_index, segment offset, the ends_ vectors, and statement_of_line.

I keep the function parameters at their current widths and narrow only at the store. That keeps callers as they are and puts the cast next to the reasoning for it. Helpers that compare narrowed fields with 64-bit arguments, like first_piece_line, need explicit std::min<std::uint64_t>, since the operand types now differ. moved_statement's shift lambda should work on uint32_t. Tests should pin down that pieces, segments and statement_of_line hold the same values as before on multi-line continued statements and on reused views.